The thumbnail reader benchmark and the thumbnail list test each carry their own hand-written in-memory thumbnail item. Both implement the full item interface: file name, size, colour, date, a stored image and a lock. They have already drifted apart: the benchmark's Clear drops only the image, while the test's also resets size, colour and date. I want one shared in-memory test item that both use, so the two cannot diverge again and the benchmark measures the reader against the same item the tests check.

The benchmark defines a local Item that implements IThumbItem by hand. AddRef and Release return 1, the facts are plain fields, SaveThumbnail keeps a copy of the bitmap's image, Lock and Unlock wrap a std::mutex, GetInvalid always returns false, Changed does nothing, and there is a Thumb() accessor. The list test's FakeItem is nearly the same class, with save counting, an invalid flag and a change callback added. Production items are also dropping their own copies of the locked fact accessors, so now is the time to do the same in test support.

I plan to put the common item in tests/support as testsupport::MemoryThumbItem. FakeItem will derive from it and override only SaveThumbnail (calling the base, then counting), GetInvalid and Changed. In the benchmark I keep the name Item as an alias, so the rest of the file stays as it is. The local class goes away, and with it the only reason for the <mutex> include. I am using an alias rather than a subclass because the benchmark adds nothing of its own.

The shared item has to provide Thumb() and keep SaveThumbnail, GetInvalid and Changed virtual so that FakeItem can override them. The Clear behaviour differs between the two old copies. The test relied on the full reset of size, colour and date, so the shared Clear should probably do that too. I still need to check whether the benchmark ever calls Clear and expects the facts to survive it. A default invalid value of false with a no-op Changed suits the benchmark. The existing list tests should keep passing unchanged: save counts, the invalid handling, and the stored thumbnail read back through Thumb(). The benchmark should still build and produce thumbnails of kThumbSize.